When the consent endpoint's host refuses connections or cannot be resolved, the connection test still loads libcurl and its TLS libraries just to learn that no status line comes back. For an unreachable endpoint, the offline result should come without loading libcurl at all. Endpoints that may answer must still get the real consent request.

Today url_connection_test_run always calls consent_request on pool->consent_url and sets online when http_parse_status finds a non-zero status. If nothing listens at the host and port, or the name does not resolve, that request can never get a status line. Even so, it costs libcurl and its TLS stack being mapped into the process. I want a cheap pre-check first: a plain TCP connect with HTTP_CONNECT_TIMEOUT_MS, name resolution included. If it fails, the pool is offline and the request is skipped. The check only ever rules an endpoint out. It splits the URL with url_split, maps https to 443 and http to 80, and parses an explicit port as digits. Anything it does not fully understand returns true and falls through to the real request: other schemes, an empty host, bracketed IPv6 hosts, a port with no leading digits, port zero, or a port over 65535.

This needs a new OS call that connects without sending anything, built on getaddrinfo and non-blocking connect with poll, closing at once. The test should run in a fresh child process, before libcurl is loaded. For a refused https port, a refused http port and a .invalid name, it should find the pool tested and offline with libcurl still absent from /proc/self/maps. It should then load libcurl to prove the mapping check can see it.